When a host's input event list claims more events than it actually gives, our audio thread walks every claimed index and skips the gaps. A list reporting two million events but returning none costs two million reads in one process call. Instead, a list should be believed only up to the first event the host fails to return. Activation also accepts a sample rate that is positive but tiny, such as a sub-normal or 0.5 Hz. Under flush-to-zero that rate reads as zero and turns every output sample into NaN, so activation should refuse it with a clear message.

Today `EventSegments` stores `events.size()` once, in `count_`. `first_change` scans every index from `from` up to that count and steps over any index where `time_of` returns nothing. The host decides how long that scan is. A lying `size` with a `get` that always returns null makes the audio thread do one call per claimed index and find nothing. There is also a subtler fault. Once `first_change` has found an index, `next()` reads it again with `*time_of(*k)`. That is a second host call, and it dereferences an optional that a host answering differently the second time could leave empty.

The fix is to stop treating a missing event as a gap and treat it as the end of the list. That bounds the work by what the host actually gives, not by what it claims. I want the list wrapper, `clapbind::InputEventList`, to carry that rule: `size()` should report no more than the first index whose read failed. That way `EventSegments`, `InputEvents` and the range-for over the list all agree on where the list ends. That wrapper still needs a look to confirm it ends there. With that in place I can drop `count_` and loop against `events_.size()` directly, re-reading it each iteration so a failed read shortens the loop at once. I can also drop the `count_ > 0` guard before `time_of(0)`, since a read on an empty list simply yields nothing. `first_change` should return both the index and the time it found, in a small `Change` struct, so `next()` never reads the host twice for the same event. The header comments for `time_of` and `InputEvents` need to say the list ends at a missing event instead of skipping it.

This changes what segments come out. With times 0, 32, 64 and index 1 missing, we used to cut around the hole. Now there is a single segment from 0 to the end of the block covering index 0 only. If the first event is missing, the list is empty: one segment, 0 to end, with no events. `InputEvents` over times 0, 0, 0 with index 1 missing yields one event and then stops.

For the rate, `make` already refuses rates that are non-finite or not above zero after `narrow_to_f32`. A double such as 1e300 becomes infinity there and is refused on that path. A rate like 1e-45 survives the narrowing as a sub-normal float. `DenormalScope` then flushes it to zero inside the filters, and the output goes NaN. I'll add a floor constant, `kLowestRate`, at 1 Hz, since no real host runs slower. Rates below it get their own message: "sample rate %g is below the lowest supported rate (1 Hz)". The first check and its wording stay as they are. The floor and its comment go on `AudioProcessor`, next to `make`'s documentation.

While touching `process` and `flush_params`, I'll drop the local `OutputEvents` interface and its `ClapOutputEvents` adapter from the link header and pass `clapbind::OutputEventList` by const reference instead. That means `AudioLink::process_step`, `flush_to_host` and `PluginMain::flush_params` change too. The old adapter refused everything when the list or its `try_push` was null. I still need to confirm the wrapper does the same.

Tests should pin down the new segment cases and the `InputEvents` stopping point. They also need a host list whose `size` claims two million events while `get` counts calls and returns null. A process call on it should return `CLAP_PROCESS_CONTINUE_IF_NOT_QUIET` after at most a couple of reads. For activation, a table of rates should check each message: 0, negative, NaN, infinity, 1e300, 1e-45 and 0.5.